The transfer classes (AddFilesBatch, BulkExtraction, FileExtractor) still take the whole window ProgramState, and they report progress through a transfer-specific progress-host interface. That ties them to GUI-era state. The command-line tool and the benches have to build a fake ProgramState just to call them, and they signal cancellation by writing into it. Callers should instead hand over only the settings the transfers need and use the core progress interface. This benchmark needs to follow along.

Right now this bench builds a ProgramState and passes it directly to AddFilesBatch and BulkExtraction. It reads back the nested AddFilesBatch::Report and BulkExtraction::Report types, and it drives extraction with a NullProgressHost from the transfer progress-host header. The transfer classes now take a TransferSettings value holding only what they use: chunk size, newline, extract folder, library path, access level and the read-only flag. They report through core Progress, where cancellation is asked for with cancelRequested(). The result types become AddedFiles and BulkExtractionSummary. I could give the classes a constructor that still accepts ProgramState. That would leave the coupling in place, which is what this work removes, so I won't.

In this file I add a small settingsOf helper in the anonymous namespace. It copies those six fields from the bench's state. The newline comes from newLineOrDefault(), so an unset value still gets the default. The other bench and the test fixture need the same helper. I switch the include to core/Progress.h and swap NullProgressHost for NullProgress. I rename the result types but keep the existing checks on added.size() and the extraction report. I still need to confirm that TransferSettings reaches this file through some include, because the other bench includes it explicitly. A test should pin down that adding and then bulk-extracting through settingsOf stores and recovers every file, just as the old state-based path did.